The copies of shop answers that the program keeps for reading (order lists and single orders, one folder per shop) hold customer data. Today the folder and its files get whatever default permissions the system hands out, so other accounts on the machine can often read them. Folders and files left by earlier builds stay open to everybody even when they are rewritten. The settings and the log are meant to be the user's alone, and these copies should be too. A freshly created folder and file, and an existing one that is written again, should end up readable and writable by the owner only.

Right now `AnswerCopies::write` calls `files::ensureFolder(folder_)` and then opens the target with `WriteOnly | Truncate` and no permission argument. A new file therefore gets the process's default mode, which usually includes group and other read. An existing file keeps its old mode, because truncating does not touch permissions. The folder is handled the same way: `ensureFolder` only makes sure it exists. The cause is that nothing in this path ever states who may read the data.

My fix goes in `write`, since both `writeList` and `writeForId` pass through it. After `ensureFolder` I make the folder private on every call, not only when it is first created, so that folders from earlier builds get tightened as well. I need to check whether a `files::makePrivate` helper already exists next to `ensureFolder`, and add it if not. For the file, passing `ReadOwner | WriteOwner` to `open` is not enough, because that argument applies only when the file is created. So I also call `setPermissions` on the open file and treat a failure there like a failed open or write: the existing German runtime_error. On Windows the permission calls probably only approximate this, so the test is mostly meaningful on Unix.

The test should start from the state earlier builds leave behind. That is a folder with group and other read and other execute, plus an existing `order1001.json` with group and other read. It then writes a list, rewrites that id file and writes a new id file. It also writes into a second shop's folder that does not exist yet, to cover fresh creation. For each folder and file the test checks that no group or other bit is set and that the owner can still read.